Before a release is published, the check compares the package against the manifest's signature, size, digest and publisher. It never looks at the version recorded inside the package itself. A package built as one version could therefore go out under another version's name, and that should be refused. The check needs to read the Version field of the package's control file with the system's package tool and compare it with the version the manifest announces. Today the process layer can only run a program for its exit code and its error text. What the program prints on standard output is thrown away.

Today run_and_wait spawns argv without a shell. It opens /dev/null as the child's standard output and dup2s the write end of a close-on-exec pipe onto descriptor 2. Optionally it puts a given descriptor on 3. It then reads the pipe until end of file into ExitReport's error_output. Once the buffer passes 8192 bytes it cuts it down to the last 4096. After that it reaps the child, and the exit code is -1 when the child did not exit normally. The version comparison needs the standard output of a short tool like dpkg-deb --field, and that is exactly the stream this function discards.

I don't want to copy the whole spawn-and-read routine for a second caller. Instead I'll pull the body into an internal run_collecting that takes a with_output flag and returns the exit code with the collected text as a std::pair, which means including utility. When the flag is set, standard output is dup2'd onto the same pipe as standard error. When it is clear, the /dev/null open stays exactly as it is now. run_and_wait becomes a thin wrapper that passes false and builds an ExitReport, so its behaviour does not change. The new run_and_read passes fd3 as -1 and true and builds a ProgramAnswer.

A separate pipe for standard output would let callers tell the two streams apart. It would also mean polling two descriptors to avoid deadlock, which is a lot of machinery for tools whose answer is a line or two. With one pipe, any complaint the tool prints ends up in the text. That is acceptable because the caller checks the exit code first, and it can then quote the text as the reason, for example in "version illisible (...)".

Several edge cases carry over from the shared body. An empty argv, or an empty argv[0], still fails with ENOENT's text before anything is spawned. A read interrupted by EINTR is retried, and waitpid is retried on EINTR too. Output past the limit keeps only its tail. For run_and_read that means a tool that prints a lot will have its start dropped, which the header comment describes as the last 8 KiB at most. A signal death reports -1, so the caller sees a nonzero code. The caller is expected to trim blanks, because dpkg-deb ends its answer with a newline. Outside this file, the new declaration and struct go in the header, and the release code gets a constant for the reader's path. The caller also needs to prefix relative package paths with "./" so a leading dash isn't taken as an option. That is probably all in place, but I'll look it over.

Tests should pin down three things. First, run_and_read returns what a program wrote to both standard output and standard error, along with its exit code. Second, a program killed by a signal yields -1. Third, run_and_wait still ignores standard output and collects only standard error, so its existing callers see no difference.